When a host lets the user type a value into a parameter field, the plugin cannot take it. Value formatters only turn a value into text such as "2.50kHz", "35 : 65" or "On", and nothing reads such a text back. A user who types "2.5 khz" or "on" gets no result. Each readout should accept the texts it writes, in any letter case and with spaces around the number, and give the value they name. It should read the same under any locale and refuse partial, foreign or non-finite input. Host-side code also needs these formatters without an open editor.

Today each formatter kind has one job, valueToString. It takes the parameter's record, the value and a buffer, and writes a terminated text. The editor registers one instance of each kind under its name, and a control names the formatter it uses. Nothing goes the other way. The VST3 parameter already formats through qvShownValue with care for decimal commas, but a typed string has nothing that understands the units, prefixes and special forms these formatters produce.

I want the reading to sit next to the writing, as a virtual readValue on each formatter. Only the formatter knows its own text. Hertz switches between Hz and kHz. The pitch formatter works in semitones above 55 Hz with its shift. The envelope time maps v through 8 ((v + offset) / 100)^3. Ratio and mix write a pair. The button writes its own off and on texts. The base class covers the generic case: a plain number for integer and float kinds. The empty formatter writes nothing, so it reads nothing. readValue is const because formatters keep no state. It gives the stored value not yet held to the range. The caller knows the range and normalisation and can clamp there.

The parsing has to be strict. A reader walks the text once: spaces, a number, spaces, the unit, spaces, the end. Anything left over refuses the whole text, so nothing is taken in part. I use std::from_chars with the fixed format so the result does not depend on the process locale. The number must start with a digit, or with a point and a digit, which keeps out "inf" and "nan". A result that overflows to non-finite is refused too. Units compare case-insensitively. Where a formatter writes a unit, a bare number is refused, so "2.5" can never be read as Hz when kHz was meant. For the two-scale units I try the big unit first and scale it by a thousand. Otherwise "ms" could be taken wrongly against a shorter unit.

Host code needs formatters without an editor, and the editor owns its instances today. So I add the list of standard formatters in registration order, with a count and a factory that makes a new instance for the caller to own. I also add a lookup by name that returns one shared instance, made on first use and kept for the process. Since nothing is stored, any thread may use it. I expose the plain-number reader as well, as a fallback for parameters without a unit formatter.

Elsewhere, the VST3 parameter constructor takes an optional readout formatter. It gains an isStepped helper for int and paramRef kinds. The string-to-value path then has to use readValue and clamp. How each parameter gets its formatter name probably comes from the edition's readout table. That mapping still needs a look. The editor's own registration should probably move to the shared list so the two cannot drift apart.

The test should loop over every standard formatter, both k_int and k_float. It uses values across and beyond the range: negatives, tiny values, and the 999.4 and 999.6 values either side of the kHz edge. For each it formats, reads back, formats again, and compares the shape: the same numbers and the same text around them. The count of decimals may differ, since "100.0Hz" reads back as 100 Hz. It also checks that each name resolves through the shared lookup. It skips the empty formatter, and skips pitch formatters beyond 500 semitones, where the hertz no longer fit a readout.